When a search root is given as a relative path in NODESCAN_SEARCH_ROOTS, the game directory found beneath it is stored as a relative path. Later, from a different working directory, it points to the wrong place. Roots should be resolved against the directory the program was started from, so stored game directories keep their meaning.

Today SearchRoots splits NODESCAN_SEARCH_ROOTS on ':' and pushes each non-empty piece onto the roots as-is. A relative entry such as "games" therefore produces a relative game directory. That path gets stored and only means the right thing while the current directory stays the same. I want each root made absolute at the moment it is read. An entry that already starts with '/' is kept unchanged. For any other entry I try realpath first, which also resolves "." and ".." and symlinks, and then free its result. realpath fails when the root does not exist yet. In that case I fall back to joining getcwd with the root through JoinPath, using a 4096-byte buffer. If getcwd fails as well, I keep the root as given rather than drop it. I can index root[0] safely because empty pieces are skipped before the call.

Using getcwd also needs <unistd.h>. Roots added by AddSteamLibraries and AddChildren presumably come from absolute sources already, but that still needs a look. A test should run the CLI with a relative NODESCAN_SEARCH_ROOTS and check that the reported or stored game directory is absolute and still right from another working directory.